The test harness that runs a private CUPS scheduler is fragile and roundabout. It looks for a free loopback TCP port, releases it, and then hopes cupsd binds it before anything else does. If that fails, it starts over, up to five times. This lets the tests collide with other programs on the machine and puts the test scheduler on the network. It also adds a lot of code for what should be simple. I want the scheduler reachable only through something inside the test's own temporary folder, with no port to find and no retrying.

Today the start routine opens a throwaway TCP socket on 127.0.0.1 and binds it to port 0 so the kernel picks a port. It reads that port back, closes the socket, and writes a cupsd.conf with `Listen 127.0.0.1:port`. It then starts cupsd and polls `connection()` until the scheduler answers. Between the close and cupsd's own bind, another process can take the port. That is why the whole thing sits in a five-attempt loop, with `stop()` between attempts and `m_cupsd` recreated each time as a `std::unique_ptr<QProcess>`. The port is also kept in `m_port` just so `server()` and `connection()` can use it.

The cause is the port itself. cupsd can listen on a Unix domain socket, and CUPS_SERVER and the `-h` option of the CUPS tools take a socket path as well as host:port. If I point `Listen` at a file such as `cups.sock` inside `m_dir`, the name is known before cupsd starts, no other program can claim it, and nothing is exposed on the network. I can drop the race, the retry loop, `m_port`, the socket probing, and the `arpa/inet.h` include in one go. `server()` becomes `path("cups.sock")`. `connection()` calls `httpConnect2` with that path, port 0 and `AF_LOCAL`. Since `QDir::tempPath()` is absolute, the path starts with a slash, which is how CUPS tells a socket from a host name.

I could keep TCP and make the retry tidier, for example by passing an already bound descriptor. But cupsd has no simple way to inherit one here, and the loop would still exist. The socket removes the problem instead of managing it. The `<Location />` block with `Allow 127.0.0.1` was about TCP clients. Local socket clients don't need it, so the config shrinks to Listen, the browsing and web-interface switches, PreserveJobHistory, and the default policy that keeps lpadmin from being answered "Unauthorized".

With only one start, `m_cupsd` can be a plain `QProcess` member. The death signal through `prctl(PR_SET_PDEATHSIG, SIGTERM)` stays, so an aborted test still takes cupsd with it. `stop()` no longer needs its null and state checks. Calling `terminate()` and `waitForFinished()` on a process that is not running just does nothing useful and falls through. I'll keep the `cupsSetServer(nullptr)` reset. On failure, `start` records cupsd's merged output and the error log once, then returns false.

I'll also replace the two `QElapsedTimer` loops with counters that add 20 ms per turn. That gives the 15000 ms startup bound and the 30000 ms job bound. The counter ignores time spent inside `connection()` or `jobs()`, so the real bound is looser. That is acceptable for a give-up limit in a test and saves an include.

Two things still need a look. Unix socket paths have a short length limit, so a long TMPDIR could make cupsd fail to bind. The error text from `start` should make that visible, because cupsd's error log is included. The tests built on this harness should keep passing unchanged: queues created with lpadmin, jobs reaching the file: device, and `stop()` leaving CUPS_SERVER naming a scheduler that no longer answers. A run on a machine with busy ports should no longer matter at all.